Two helpers still look up module-level classes through the old global lookup entry point: the `all_instances` overload that takes a class name, and `full_form_of`. That entry point is being retired in favour of the renamed one. These call sites should move over so the file keeps building. Behaviour must not change.

Both the name-taking `all_instances` overload and the assertion inside `full_form_of` resolve a `tv::Name` to the class object by calling `tv::global_ref(cls)`. They then hand that reference either to the `tv::Ref` overload of `all_instances` or, through its `.get()` pointer, to `isinstance`. The global lookup helper is probably being renamed to `tv::global` elsewhere. Its return type probably stays the same reference type, because the call sites keep passing it as a `tv::Ref` and calling `.get()` on it. I plan a straight substitution at both places, not a wrapper or alias that keeps the old name alive. A lingering alias would hide other stale callers.

I still need to search the rest of the project for remaining `global_ref` uses. I also need to confirm that `global` does not clash with anything where it is declared. No new logic comes in here, so the existing tests are enough. They should show that `all_instances` with a class name matches the `Ref` overload, and that `full_form_of` still asserts on the wrong type. Passing those tests is the check that the substitution changed nothing.